The server's TLS setup pins the TLS 1.2 cipher suites to forward-secret AEAD ones, with AES-128-GCM first. TLS 1.3 is left on whatever OpenSSL prefers by default, so the suite negotiated there may not be the cheapest per message. The server should prefer AES-128-GCM under TLS 1.3 as well. It should state its TLS 1.3 choice explicitly, and refuse to start if that choice is rejected.

Today makeServerTlsContext sets a minimum of TLS 1.2 and calls SSL_CTX_set_cipher_list with kTls12Ciphers. If either call fails, it raises msg::kTlsSettingsRefused with OpenSSL's reason. The comment says TLS 1.3 keeps its own suites. That holds for which suites are allowed, because every TLS 1.3 suite is AEAD with forward secrecy. It does not hold for their order. SSL_CTX_set_cipher_list has no effect on TLS 1.3, which is configured only through SSL_CTX_set_ciphersuites. The server's cipher order does seem to be preferred, judging by the comment that follows, but that preference only counts for a list we set ourselves. So I add a TLS 1.3 list alongside the TLS 1.2 one: TLS_AES_128_GCM_SHA256, then AES-256-GCM, then ChaCha20-Poly1305. This matches the TLS 1.2 ordering. I also update the comment so it covers both lists.

The new call goes into the same condition as the existing ones. A refusal then reports through the same message, and ERR_clear_error beforehand keeps the reason accurate. Restricting suites further or going through Boost's context API doesn't fit. Asio has no wrapper for TLS 1.3 suites, and the code already works on the native handle. On the client, SSL_MODE_RELEASE_BUFFERS is being cleared separately, for the same per-message cost reasons. A test should connect with TLS 1.3 while offering all three suites and check that TLS_AES_128_GCM_SHA256 is negotiated. A second test should check that a TLS 1.2 client still gets an ECDHE AES-128-GCM suite.